When a host function gets an argument of the wrong type, the TypeError here says "got" followed only by a bare type name such as "string" or "object". Other host APIs describe the offending value itself, and this file describes it differently from all of them. Error messages should describe bad values one consistent way across the host so that bundle authors can see what they actually passed.

Today `require` checks `JSValueGetType` against the expected type and throws a TypeError that reads "argument N must be X, got " plus `typeName`. That local helper maps the JSType to a word and separates arrays and functions from plain objects. Other host code does something different again. The view layer quotes strings through `toJSON` and stringifies everything else, while `refuse` and the transfer code call `toString` directly. So the same wrong argument reads differently depending on which API received it. I want one shared describer in js/ValueDescription.h, and I want every site to call it, including `refuse`, `badArgument` and the view layer's local `describe`.

In this file that means dropping `typeName` and passing the value to `js::describeValue` inside `require`. The check itself and the rest of the message stay as they are. I am not keeping `typeName` as a fallback, because two wordings for the same mistake is exactly the problem. A test should pass a string, a number, null, an array and a function where the wrong type is expected. It should then assert that the message ends with what the shared describer produces for that value, and that the error kind is still TypeError.